The kernel-program checker's header exposes far more than callers need. Besides the single entry point for validating a whole program, it publishes per-kernel, per-block, per-access, per-iter and per-scale-expression validators, a loop-id collector and a loop-id set alias. It also pulls in headers just to support them. These are internal steps of one check. Exposing them invites misuse and couples users to details that should be free to change. Only the whole-program validation should be public.

Today the header declares `validate_kernel_program` alongside `validate_kernel`, `validate_block`, `validate_access`, `validate_iter`, `validate_scale_expr` and `collect_loop_ids`, plus a public `LoopIds` alias over `std::set<std::size_t>`. That alias is why it includes `<cstddef>` and `<set>`. The helpers take arguments like `loops` and `scope` that only make sense partway through a walk of the program, so they are not a meaningful API. I am cutting the header down to `Result` and `validate_kernel_program`. I am dropping the two includes the removed declarations needed.

The helpers and `LoopIds` move into the anonymous namespace of the source file, declared up front because they recurse into each other. That means the anonymous namespace has to close after `collect_loop_ids`. `validate_kernel_program` is then defined below it, outside the anonymous namespace, so it keeps external linkage. The source file now has to include `<cstddef>` and `<set>` itself. I am applying the same treatment to the exec-plan checker so the two stay consistent. Any other code that calls these helpers directly, probably only tests, still needs a look and would have to go through `validate_kernel_program`. Tests should pin down that whole-program validation still rejects the same cases with the same messages, for example a repeated loop id or an output naming a nonexistent buffer.